The simulated scene recording root has no model files for the human-versus-noise and staff classifiers. The counter now builds these classifiers, so a replayed recording cannot load its models. Preparing a recording root should provide usable model files in the project folder, and report an error when it cannot.

Today prepareRoot copies the calibration and field-of-view files into the project folder, then goes on to the database tables. Nothing puts a model file there. The normal counter now constructs HumanModelIdentificationTflite from files.humanModel at its first init and initialises it on every init, and builds a StaffExclusion when the staff switch is on. Both probably load a tflite file from the project folder under the long fixed names. No real model ships with the simulation, so these files have to be created at preparation time rather than copied. I will call inference::StandInClassifierModels::write with the device paths for both names. If it fails, I push a message naming the staff model path onto prepared.errors, the same way the copy failures are reported, instead of throwing.

The file names have to match the counter's default humanModel path exactly, or init will look for the wrong file. This needs a check against whatever path StaffExclusion expects. A test should prepare a root and confirm that both files exist under the device paths and that no error is recorded. It should also confirm that the counter's human classifier and staff exclusion initialise from those files.